The main window and every other view of a skin must each implement eight separate set-page operations so that a loaded record can be put into the pages. Any test double has to repeat all eight. The window also exposes the document's file name, modified flag and dialog folders as writable references, so any code can change that state without the document knowing. It inherits the generated form publicly as well. I want one way for a record to reach any page, the document to own its state and control every write to it, and the window's widgets kept private.

Today SkinPages declares eight pure virtual operations, SetPitanje through SetOstalo, and applySkinRecord calls them in order with the record's fields. TfrmMain overrides all eight out of line. Seven of them only pack their arguments into a PageValue and call the private setPage(PageIndex, ...). SetOstalo only fills the six colour boxes. The test view in the document tests overrides the same eight, partly with empty bodies, and sets document->Modified by hand. TfrmMain also holds QString& and bool& members bound to Document.CurrentFileName, Modified, OpenDir and SaveDir, so FormCreate, pageChanged and the history follower assign straight into the document's fields.

The eight operations differ only in which page they fill and how many colours they carry, and PageValue with the skin table already describes that. So I make the interface a single virtual setPage(int page, const PageValue&). applySkinRecord can then walk the table in its order with Ostalo last. In the window, setPage becomes the override and takes an int. The eight named operations stay, because the argument order still matches the file's field order and callers use them. Each becomes a one-line inline wrapper that is no longer virtual. The PageIndex enum moves to the public section so callers can name pages, and standardPage also takes an int.

Ostalo is the edge case. Before, SetOstalo only showed the colours, ran no handler and left Modified alone. setPage must therefore check for OstaloPage first, call showColours and return, before m_history->quietly and before indexing m_pages, which only holds the seven colour pages. The other pages keep their direction rule: 0 checks "Dole", and on pages where onlyZeroOrOneMovesDirection is false any other value checks "Desno". On the question and normal-answer pages only 0 and 1 move it, and a missing direction counts as 1. Because the index is now an int, I cast it to size_t when indexing m_pages and back to PageIndex for pageChanged.

For the document state I drop the reference members. A reference member lets every caller write past the document, and it makes the window depend on the document's field layout. The window gets const getters CurrentFileName(), Modified(), OpenDir() and SaveDir() that forward to the document's accessors, plus setModified because the window flips that flag often. Writes to the folders and the file name go to Document.setOpenDir, setSaveDir and setCurrentFile. FormCreate no longer calls UpdateCaption after setting the file name, because setCurrentFile probably updates the caption itself. I need to confirm that in SkinDocument before relying on it. While I am here, I make Ui::frmMain a private base. Then only the window reaches its widgets, and SkinView, the interface the document talks to, stays public.

Other code needs to follow. Any other SkinPages implementers move to setPage. Every place that assigned Modified, OpenDir, SaveDir or CurrentFileName switches to the setters, including the history's clean-state follower and the "Ostalo" change handler. I should also check that nothing outside the window still reaches its widgets through the formerly public base.

The test view becomes much shorter. It uses setPageValue with skinPages()[page] and marks the document modified for every page except Ostalo, which matches the window. The tests should pin down four things. Opening a file puts each page's fields in table order with Ostalo last. Loading leaves the shown record equal to the stored one, including direction bytes as read. Ostalo alone does not set Modified. The document's currentFileName(), isModified() and caption come out as the session expects after each command.